The test helper that runs the command-line program gives the child process no standard input at all. Some CLI tests need to feed the program data on stdin, for example a message body or a password typed at a prompt, and then check what it does with it. Today those tests cannot be written without starting the process by hand.

Right now Executa sets up the environment, starts the program and waits up to `ms` for it to finish. It never writes to the process or closes its write channel. A child that reads stdin would block until the timeout, and the helper would then return an empty Execucao. ExecutaCli forwards only the arguments and the environment. So I add a byte-array parameter to Executa and write it to the process after start. Then I close the write channel so the child sees end of input even when nothing was written. That makes the old behaviour well-defined too: an empty input is an immediate EOF instead of a stdin left open.

The new argument goes after `ms` so existing callers keep compiling unchanged. ExecutaCli gains a trailing parameter and passes 60000 explicitly to reach it. The write is buffered by QProcess before waitForFinished, which should be fine for small inputs. A test should confirm that a CLI command reading stdin receives the bytes and exits normally, and that tests which pass no input still behave as before.